In Purchase Order Entry, a quantity or price large enough that its extension overflows the money type is not handled. Typing such a quantity key by key fills Price Ext. with a figure that cannot be right. Insert accepts the line anyway, and oversized freight or miscellaneous amounts do the same to the order totals. What is wanted matches Sales Order Entry: while typing, an extension that cannot be held shows nothing and no message appears. Insert refuses the line with "Quantity is too large for this line." and returns focus to the quantity box. Totals that cannot be held show empty.

Right now txtQty_Change and txtPriceEach_LostFocus each work out the price extension on their own, as Money::fromText(price).times(qty).toPlainText(). Neither checks whether the product fits in Money. CalcTotals calls m_lines.totals with freight and misc read straight from the boxes and writes the results to four fields. btnInsert_Click looks only at whether item, qty and price were read, so a line whose extension cannot be represented still gets stored.

Sales Order Entry already deals with this. Its extension is computed inside Money::held, which yields an optional that is empty when the money arithmetic cannot hold the result. plainTextOrNothing turns that into text or an empty string, and insertItemLine refuses with "Quantity is too large for this line." and returnFocus(txtQty). I'll use the same helpers here so both windows behave alike. Adding a new range check would risk drifting from what Money itself counts as holdable. To keep a single path for the price extension, txtQty_Change will call txtPriceEach_LostFocus rather than repeat the calculation. The extension is then checked on every quantity keystroke, and no message is shown while the user is typing. The cubes and weight extensions are plain doubles, so they go through the double form of plainTextOrNothing, as in the sales window. I'm assuming that overload blanks values it cannot show, and it needs a look.

At Insert, the extension to check is *price * *qty, again wrapped in Money::held. If it is empty, Msg::show gives the message under the "Invalid Quantity" title, focus goes back to txtQty, and the function returns before the edited line is built. I also need cmath and optional included.

In CalcTotals I'll put the whole totals call inside Money::held. Oversized freight or misc, or a sum of lines that overflows, then leaves all four total fields blank rather than some of them wrong. The save probably refuses such amounts already, but that still needs a check. The edge case that matters is the exact boundary: the largest quantity whose extension holds has to be displayed and inserted, and one more digit has to blank the field.

Tests should copy the sales-order ones. Type a quantity one key at a time at a given price, for example thirteen nines at 100, or 2147483647 at 999999999.99. From the overflowing digit on, Price Ext. must be empty with no message, and leaving the box must stay silent. Insert must raise the quantity message and keep focus in the quantity box. A quantity just inside the limit must insert. A huge freight value must leave the totals empty.